Field text stored in a text slab wastes space. Each long text placed in a slab carries a spare "room" count that never changes, a trailing NUL byte, and padding to an eight-byte boundary. Slab text is never grown or freed through the field and is only read back as a view, so none of this is needed. For workloads with many short-to-medium strings in slabs, that overhead adds up. Slab text should use as little space as a length and the characters themselves require. Views and the reported byte counts must stay correct.

Today assignIn and appendIn put slab text in the same Block layout that heap text uses. Each one holds a size, a room that for slab text is always set equal to size, the characters, and a NUL. The slab rounds every take to eight bytes. heapBytes even special-cases slab blocks to count size rather than room, which shows room carries no information there. Since a slab block is never changed or freed through the field, the only thing a reader needs is the length and the characters.

I'll give slab text its own small header, SlabText, holding just a 32-bit size followed by the text, with no NUL. I'll read it through a separate inSlabText accessor. I could instead trim Block itself, but heap blocks need room to grow in place and likely rely on the NUL, so the two layouts have to diverge. With a four-byte header, eight-byte alignment in the slab only adds padding, so I'll lower the slab's kAlignment to four and update its comment. That has a consequence for the tagged word. Only the low two bits are now guaranteed free, so kTagBits must shrink from 7 to 3. kInlineTag and kSlabTag already fit in those two bits. Heap blocks from the general allocator stay at least as aligned as before, so masking with 3 still recovers them.

view() must now branch on inSlab before falling back to heapBlock, and heapBytes must report sizeof(SlabText) plus size for slab text. The sizes passed to slab.extend must match exactly what take was given, meaning header plus old length and header plus new length, with no extra byte. I still need to check every other caller of heapBlock on a word that might be tagged as slab, such as resize, c_str or data. Anything that expects a NUL or a room field from slab text would now misread memory.

Tests should cover several things. They should check assignIn with exactly eight characters and appendIn that extends in place as the last take. They should also check appendIn when another text was taken in between, which forces a copy. Several slab texts of odd lengths should be placed so some start at addresses that are four mod eight, and each view should be checked along with heapBytes.